Archive output on the terminal is not protected against control characters stored in the data. The archive search in table form and the change history print comments, field values and change descriptions exactly as stored, so escape sequences in them can drive the operator's terminal (retitle it, clear it). Only the table print of a data file escapes these characters today, and it misses C1 controls. Every human-readable path should show C0, DEL and C1 control characters as visible escapes. Zero bytes should be left out.

Today `printRowsTable` cleans each cell inside its `cellText` lambda. It removes zero characters, and it replaces anything below 0x20 except tab, and 0x7f, with a `\xNN` escape, stepping the index past the inserted text. The archive search in table form and the history printer pass their strings straight to `out`. Those include `change.what`, the reason, and each field's before and after values. Also, the range check in the lambda lets through C1 codes 0x80–0x9f, such as U+009B, which some terminals read as CSI.

I will lift the cleaning into a free function `terminalSafe`, declared in the table-print header, and widen the condition to cover 0x7f through 0x9f. The cell lambda will call it. In the archive command, I will wrap the joined search cells and each history line, but not the CSV output, which is data and not terminal text. Wrapping whole assembled lines, and not each field, keeps the call sites small. The fixed text around the fields has no control characters, so wrapping the whole line changes nothing else. Tab stays literal. A test should store a comment with OSC and CSI sequences plus a C1 byte in `what`, then run `search` and `history`. It should check for the escaped forms and confirm that no raw control character other than newline or tab remains.